A fresh cryptographic library registers no stream ciphers at all, even though the stock order names "native.StreamToBlock" as the first one. As a result there is no stock cipher choice to offer: block ciphers such as Twofish can't be picked in block mode. A new library should come with the block-mode stream cipher registered, so that Twofish in block mode is offered as a selectable choice.

Right now MakeStockStreamCiphers returns an empty list, while the comment on the stock lists says stream ciphers start with "native.StreamToBlock". So every TCryptographicLibrary starts with no stream ciphers, and GetCipherChoices probably yields nothing, because a choice pairs a stream cipher with a block cipher. The fix that matches the existing pattern is to have the factory return a new TStreamToBlock_Adapter, from an included StreamToBlockAdapter header, just as the block-cipher and chain-mode factories return their stock objects. Hardcoding a choice inside GetCipherChoices would skip the registry and leave the lookups by ProgId and display name empty. Because the factory builds a fresh object each time, each registry still gets its own instance, which the existing "each registry has its own algorithm objects" check relies on.

The test should pin down that the stream-cipher lists hold exactly "native.StreamToBlock" by ProgId and "Block mode" by display name, and that GetStreamCipherDisplayNames maps the ProgId to "Block mode". GetCipherChoices should return exactly one entry, whose GetChoiceParams gives the name "[Twofish]", marks it as block, and names "native.StreamToBlock" and "native.Twofish" as its ids. How the "[Twofish]" name is built and how block mode is detected still needs a look in the choice code.